The drag-replay benchmarks report per-step CPU time (mean, median_ms, p95_ms), and nothing else. Slow steps often come from touching fresh memory, for example buffers regrown after a resize or frame storage being zeroed, and a time number alone can't tell that apart from real compute. Each drag benchmark should also report how many minor page faults a step takes on average, next to the existing timing counters, so regressions in memory churn show up directly. The benchmark also has to keep building now that a frame's positions are no longer a plain std::vector<Vec3>.

ReplayDrag renders once before the loop, then times each step with ThreadSeconds, the thread's CPU clock. It pushes the milliseconds into a vector and hands them to RecordPercentiles. Because the clock is per-thread, helper threads count little, but first touches of memory on the benchmark thread still count, and they are invisible in the result. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread. That matches the per-thread view the timer already takes, and it is cheap enough to read outside the loop. I read it once before the first iteration and once after the last, then divide by ms.size() to get an average "faults" counter. I skip per-step reads because a per-step count would just be summed anyway. It also puts two syscalls around each timed region. The before-read sits after the initial RenderPending, so warm-up allocation stays out. The count covers the whole loop, StepPoint included, not just the timed span. ms.size() equals the iteration count, and it should never be zero under the benchmark library, though that is probably worth a glance. RUSAGE_THREAD is Linux-specific, and this file already leans on POSIX clocks.

The header comment has to say what the new counter means. It is minor faults per step, which are first touches of fresh memory. The Time column stays the mean.

Separately, AnimFrame::positions is now FramePositions, a vector with a custom allocator, so FillCapacityMesh's `const std::vector<Vec3>& p` binding no longer compiles. It needs to bind `const mok::FramePositions&` instead. The capacity mesh writes every position explicitly, so nothing depends on zero-fill there. There's no real test for a benchmark counter. The check is that it runs and prints a plausible, non-negative faults value per drag kind.